The compress and decompress dialogs each carry their own hand-rolled logic for running a worker on a background thread: starting it, reacting when it finishes, and waiting for it on cancel or close while still serving events. The two copies are nearly identical and must stay in sync. That includes a `waiting_` flag that keeps the finished handler and the cancel path from both ending the run. I want this lifecycle to live in one shared, reusable piece, so each form just says what to run and what to do when it ends, with the same behaviour as today.

Today `start_run()` builds a `RunThread` around `worker_->run()`. It connects `QThread::finished` to a lambda that calls `end_run()` only if the finished thread is still `thread_` and `waiting_` is false. `cancel_and_wait()` requests cancellation, sets `waiting_`, calls `wait_serving_events(*thread_)`, clears the flag and calls `end_run()` itself. `end_run()` guards on `thread_`, waits on it and resets it before tearing down the worker and restoring the UI. `running()` is simply `thread_ != nullptr`. The decompress form repeats all of this. The guard and flag dance is what a shared helper should own.

I'll introduce a `ToolRun` object parented to the form, created in the constructor after `calls_`. Its `start` takes the job and an on-finished callback. It exposes `running()` and `finish_now()`. `finish_now()` has to cover what the cancel path does now: wait while serving events, then fire the finish callback exactly once, with no second call from the finished signal. `end_run()` becomes purely form-side: reset the worker and restore controls. Stale-thread filtering and the double-end guard move into `ToolRun`.

`cancel_and_wait()` keeps its shape: return early unless running, request cancel, then `finish_now()`. The destructor still calls it. `run_` is a Qt child, so it is still alive there. The headers probably need `thread_` and `waiting_` dropped and a `ToolRun*` added. Whether `RunThread` and `wait_serving_events` still have other users needs a look.

Tests should pin down three things. A normal completion calls `end_run()` once. Cancelling mid-run via `reject()` or destruction also calls it exactly once and leaves `running()` false. A second `start` after a finished run works cleanly.